Every screenshot program for the keyboard configurator repeats the same setup: a temporary XDG_DATA_HOME, a virtual keyboard, a main window placed at the origin and shown, and a wait for the keyboard view to connect that prints an error on timeout. The copies can drift apart, and each new screenshot tool has to copy them again. The setup should live in one place that every screenshot program uses, and each program should behave as it does today.

Right now this program's main makes a QTemporaryDir, points XDG_DATA_HOME at it with setenv, and builds a VirtualConfigKeyboard wrapped in a VirtualKeyboardSource for a MainWindowController. It then moves the window to 0,0, shows it, and polls controller.initFinish with QTest::qWaitFor for up to kWaitMs (20000). On timeout it prints "the virtual keyboard did not connect" and returns 1. The other screenshot mains repeat these steps almost word for word. I want one ScreenshotWindow type that owns the temporary data home, the keyboard and the window. It will expose the window as a member, give the controller through controller(), and provide waitForConnection(). The temporary directory has to be a member declared before the window, so the environment variable is set before anything reads it and the directory outlives the window. waitForConnection should keep the same timeout and the same error text, since the mains now just return on failure. After that, this file no longer needs kWaitMs or the VirtualKeyboardSource include. kSettleMs stays.

One scenario writes the language to DeviceSQLite after the scene exists but before waiting. That order works only if the connection happens later in the event loop and not in the constructor, so the constructor must not spin the loop. This is probably true today, but I still need to check it. A test should confirm that each tool still produces its pictures and still exits non-zero when the connection fails.